Two problems in the cloud server client. Large uploads on slow links get dropped. libcurl reports the whole request as sent while the server is still reading it from the socket buffers. Depending on timing, either the no-progress timeout or the answer deadline fires while the server is still working through the upload.

Separately, the authorities file named by ArquivoCA in the "Servidor Nuvem" section is handed to libcurl by path. A FIFO, a device or an oversized file named there can stall or bloat the upload. It should be read with a bound, and a bad one refused at once with a clear one-line message.

Today the transfer watch in `TVigiaTransferencia::Conferir` treats progress as libcurl's upload and download counters plus the header bytes counted by `ContarCabecalho`. It marks the request as sent once `AUlNow` reaches `AUlTotal`. But libcurl counts a byte once the kernel accepts it, and the kernel can accept megabytes before the server reads any of them. So on a slow link, `PedidoEnviado` is set too early, and the answer bound starts running while the server is still receiving. Worse, once the send buffer is full, none of the counters move while the server drains what is queued. The no-progress limit can then fire on a transfer that is in fact progressing.

The missing signal is what the server has acknowledged. On Linux, `SIOCOUTQ` on the socket gives the bytes still unacknowledged in the send queue. I will read it on every progress call. A change in that count counts as movement. The request counts as sent only when the upload total is reached and nothing is left unacknowledged. When the count cannot be read, the helper returns -1. Then `pendentes <= 0` still holds and the old behaviour applies, so an unknown value never blocks the answer phase.

To query the socket I need its descriptor. `CURLINFO_ACTIVESOCKET` is an option, but libcurl may open several sockets while racing addresses. I would rather see every open and close, so I'll install `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` and keep the open sockets in a list on the watch. The queue is queried only when exactly one socket remains, which is the connection once connected. Otherwise I pass `CURL_SOCKET_BAD` and get -1. The open callback must create the socket itself with the family, type and protocol libcurl supplies, plus `SOCK_CLOEXEC`. The close callback must actually call `close`.

One ordering constraint follows. `curl_easy_cleanup` may close the connection through the close callback, which touches the watch. So the watch has to be declared before the `unique_ptr` owning the handle, so that the handle is destroyed first. Today the watch is declared after the handle, so it moves up.

For the authorities file, I'll stop passing a path. Instead I'll read it with `LerArquivoDoAjuste`, the shared reader the other transports are switching to, bounded by `kMaiorArquivoCertificados`. The setting is described as ArquivoCA in the section and ini file, so the refusal names the file, the setting and the cause. When reading fails I throw `ESemConexaoServidor` with that message. The bytes then go to libcurl through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`. Reading once also means nothing can change between a check and the use.

Unlike the HTTP client elsewhere, I won't merge in the system bundle here. `CURLOPT_CAINFO` already replaced the default when set, so trust stays as it was. The blob is set only when the setting is non-empty, so the default path still applies otherwise. The file needs `KerboUtilArquivo.h` and the Linux socket headers.

The reader's own refusals are already pinned by a shared test. What this client still needs pinned is the following:
- naming a FIFO or a folder in ArquivoCA makes `Executar` fail promptly with the reader's message, instead of waiting;
- with a local server that reads the body slowly, a request larger than the socket buffers is not given up as stalled;
- on the same setup, the answer bound starts only after the server has taken the whole body.

Such a test probably needs a small in-process server whose read pace the test controls.